When an application is opened and it has not yet joined the accessibility bus, the wait before giving up is meant to be a fixed number of short pauses. Today the number of pauses depends on floating-point rounding, so it can differ from what the stated limit implies. The number of pauses should be exact and predictable.

Right now `openApplication` loops with a double `waited` that starts at 0, is compared against `kLaunchWaitSeconds` (5.0), and grows by `kLaunchPollSeconds` (0.1) after each sleep. Since 0.1 has no exact binary form, adding it up over and over drifts. After what should be fifty steps, `waited` may come out just below 5.0, and then the loop makes one more `sleepFor` call than intended. The real poll count depends on rounding, not on the stated limit. That makes tests that count sleeper calls fragile, and the limit promised in the class comment untrue.

I'll state the limit as an integer count of polls, `kLaunchPolls = 50`, and loop with an int counter. `kLaunchPollSeconds` still sets the pause length. The total wait is still fifty pauses of 0.1 seconds, but the count can no longer drift. I'd rather do this than add an epsilon to the double comparison, because an integer counter is exact and easier to read. The class comment needs to describe the wait as a number of pauses, and anything else that uses `kLaunchWaitSeconds` probably needs a look. A test should use a fake sleeper with an application that never shows up, and check for exactly 50 sleeps of 0.1. It should also check that no sleep happens when the application is already running after it starts.